DIAG:SLEEP (DIAG:SLE and its query form) quietly cuts any pause longer than a minute down to a minute. The query still answers the number that was asked for, so the client is told it waited longer than it did. The sleep should last as long as the client asks. Only values that are not a wait in microseconds should be refused as illegal parameters: negative, non-finite, or too large for 64 bits.

Right now pauseLeaf rejects negative and non-finite values. It then clamps everything else to kMaxSleepSeconds (60). It converts that value to microseconds in a uint64_t and sleeps until platform_clock_ns() plus us*1000, retrying on EINTR. The clamp was there because every link waits on the executor while the sleep runs. I'm treating that as the client's choice; a signal still ends the daemon. So the constant goes away. Once the clamp is gone, the conversions are unguarded. A huge double cast to uint64_t is undefined, and the microsecond-to-nanosecond multiply, plus the addition to the current clock, can wrap. A wrap would give a short or immediate wakeup instead of a long one.

I compute microseconds as a double and refuse anything that is not below 2^64 (written as the exact literal). The comparison is written negated so that a NaN product also fails. I read the clock once. If us*1000 would exceed UINT64_MAX minus now, I cap the nanoseconds at UINT64_MAX minus now, so the deadline is the clock's end rather than a wrapped value. The answer still echoes the seconds that were asked for. I'm not adding a different upper bound, because any fixed bound would be the same arbitrary cut again. The tests should pin down several things. 3600 and 90 seconds should pause in full, and 1E9 should as well. 2^64 microseconds should give -224. 1.8E13 seconds fits in microseconds but not in nanoseconds, so it should leave the mocked clock at UINT64_MAX with no error queued.